Generating the MIB keeps the full range data for every variable and version, and copies it more than needed while building it. That costs memory and time on large definitions. Callers that only need to know which versions each variable has should be able to ask for just that.

In buildVersionedRanges, each converted range is built in a local, either the string-length form or the MibRange that convertItems fills. It is then copy-assigned into variable.versionedRanges[version], duplicating its entries and strings. convertItems also grows converted.entries one item at a time. I reserve range.items.size() up front as a sizing hint, and move both locals into the map. I keep the local-then-move shape rather than converting directly into the map slot. That way a failed convertItems never leaves a half-filled entry under that version before kGeneratorFailed is returned.

The copies are only half the cost. Callers of generateMib need to choose how much range detail survives. processVariables can then drop versionedRanges and reset each mergedRanges value to an empty MibRange once a variable merges successfully, so the version keys stay. Tests should check that full-detail output is unchanged, and that versions-only output keeps the merged version keys with empty ranges. A failing variable should still end the stage with its messages reported.